The audio synchroniser's multi-path connection and the video Janus multi-path connection each carry their own copy of the same machinery. Both have a per-interface worker that applies interface records one at a time with the newest winning, a delayed re-setup of a lost path while its interface stays up, per-path setup pacing, and a watch that sets up again a path that hears nothing while another does. The copies already differ in small ways and fixes must be made twice. The synchroniser side should run on the same shared behaviour as the video side, with no change in what users see.

Today SyncMultiConnection does all of this inline, its state under workMu_. A non-retry record sets work_[id].last and bumps notices. Every record overwrites latest, latestIsRetry and the removed keys. If no worker is running, one is started with wg->Go, and it drains latest in a loop until nothing is queued or ctx is done. If Go refuses, running is cleared again. retryLater reads last and gives up unless the interface is upload-enabled and connected. It captures notices and hands common::RetryPathAfter a check that the count is unchanged and a callback that re-enters handleNotification with retry set. pacerFor lazily makes a SetupPacer per ConnectionKey under the same mutex, and watchSilence runs its own tick loop around a SilenceWatch.

The Janus side has the same queue, notice counting, pacer map and silence loop, written against connectionsMu and keyed by InterfaceID. I am moving those pieces into the common paths header, so the synchroniser should use them too. Otherwise the two copies drift: one gets a fix to the Go-refused case or the notices check and the other does not.

The worker becomes common::InterfaceWorkers<recordWork>. Each side needs to carry different data with a record. The synchroniser carries the keys its arrival already removed plus signalConnected, and Janus carries only the firstPath event. So the payload is a template parameter, and the apply step is a callback into the owner; here that is applyRecord. applyRecord keeps the existing rule that only a failed retry schedules another retry, and only while ctx is live. handleNotification still removes a switched-off or lost interface at once, before queuing, so a worker stuck in a slow setup cannot delay that removal. It then calls Noted for monitor records only, as last and notices were only updated for those before. Post gets shared_from_this() so the worker keeps the object alive. retryLater asks the workers for the last record and hands RetryAfter a callback that receives the still-current record. I pass nullptr for the extra hook, which I believe is an optional further check this side does not need. The ifaceWork struct keeps only settingUp and attempt, which workMu_ still guards.

Pacers<ConnectionKey> replaces pacerFor. Its options have to come from recovery as it stands after the option functions run, so SetOptions goes right after the options loop in NewMultiConnection and not in the constructor. Otherwise a configured retry delay or pacing would be ignored. For watchSilence, the shared loop asks for a list of each key's hearings and calls back with a key to fail. I keep the snapshot from the last listing in a local shared by both lambdas, so the callback fails the same connection that was judged, not one from a newer paths() read. Each path gives a single Hearing wrapped in a vector, because Janus can report several per path. Feeding Connected and Delivered into the pacers should move into the shared loop, and I need to confirm it does that exactly as the removed code did.

One subtlety stays as it was. When a second record arrives while the worker is busy, its removed list replaces the queued one rather than adding to it. The payload follows the same newest-wins rule, and this refactor should not quietly change it.

Tests should pin down a few things. Records for one interface are applied in order and coalesced to the newest. A retry is dropped once a newer monitor record has arrived, or once the interface is no longer upload-enabled and connected. A failed retry schedules another only while the context is live. Each key gets one pacer, shared across its connections and built from the configured recovery. The silence watch fails only the silent path, and only while another path hears the synchroniser.